Signature databases mark many signatures with target types beyond 0 (any), 1 (executable) and 6 (ELF), such as OLE2, mail, graphics and PDF. Today the loader rejects these as unsupported, so those signatures are lost. They should load and match only when the scanned object is known to be of that type. Types 3 and 7, which need normalised text, should still be refused with a clear reason.

The body scanner decides whether a signature applies through TargetHolds, which looks only at the executable layout and the head bytes. That is enough for MZ and ELF. OLE2, mail, graphics and PDF cannot be told from the head bytes the same way, so the scan needs extra facts about the object. I give BodyScan a FileKinds value, set through set_kinds before the first Feed. It is passed to TargetHolds both for plain body signatures and, through ObjectFacts, for logical ones in ConditionsHold. The parsing moves into one shared ParseTargetType so body lines and the logical Target key accept the same numbers.

When no kinds are set, nothing should be assumed, so such a signature never matches. Callers only need to work out kinds when some signature asks for them. The BodyMatcher constructor therefore records needs_kinds_ while it walks the signatures. For a logical signature it takes the target from the logical entry, and it skips logicals whose index is out of range. The reference matcher used in tests rejects kind-bound targets, because it has no kinds. Tests should check that such signatures match only when the right kinds are set, never when they are missing, and that needs_kinds turns on only when a kind-bound target is present. They should also check that types 3 and 7 give the "needs normalised text" error.